The gauge paints its off-screen pictures with hand-managed memory DCs and bitmaps, apart from the library's own bitmap and canvas types that other controls use. Its pictures should be ordinary library bitmaps, one sized like another, and cleaned up automatically. Without an explicit font, the percentage text should appear in the default GUI font, not whatever a fresh DC holds. The painted result must otherwise stay the same.

Today `OffscreenBitmap` makes a compatible DC and bitmap, throws `EOutOfMemory` if either fails, and saves the DC so its destructor can restore it. It also blacks the bitmap out. `DrawPercentText` takes a raw HDC plus a width and height. I want the gauge on `TBitmap`, so I'm declaring, in the header, a small bitmap subclass whose `MakeLike` takes a template's width, then its height, and fills itself with `clWindowFrame`. That fill is not the black the XOR scheme needs. A separate `ClearToBlack` step must follow every `MakeLike`, or the border and the untouched area come out wrong.

With no `RestoreDC`, I select the font through `SelectGuard`. I fall back to `DEFAULT_GUI_FONT` when `look.font` is null, so a font is always selected. I'm keeping the `EOutOfMemory` promise in the `PaintGauge` comment, but I still need to check that sizing a `TBitmap` raises it on failure. Tests should pin down `MakeLike` (the template's size and the frame-colour fill), an unchanged result per gauge kind, XOR-inverted text, and no leaked bitmaps when a step throws.